Test code across the suite still converts every status message, notice and summary from the code page to UTF-8 before comparing or printing it. The tool's messages now reach the tests as UTF-8 text already, so these conversions are at best noise and at worst a second transcoding that garbles the Chinese text the assertions look for. The tests should compare and print the messages exactly as the tool produces them. Where a test builds a failure text itself, it should supply plain UTF-8 strings.

Today the official-items tests run every message through CodePageToUtf8 before using it. In Press, each new entry in notices.notices() past `known` is converted before it goes into `said`. In the batch test, `plan.status.message()`, `BatchNotices(allowed)` and `written.status.message()` are converted before the Contains checks and before streaming into ASSERT_TRUE. The expected strings in these tests are UTF-8 literals such as "这批会替换服务器数据库里的 2 个物品", so the conversion made sense only while messages came out in the code page. The other test files are being updated the same way. There, a status built for a failure now uses a plain `std::string("末尾不完整")` instead of Utf8ToCodePage. That tells me messages are now carried as UTF-8, and converting them again would treat UTF-8 bytes as code-page bytes.

The fix is to drop the wrapper and use the messages as they are. I could keep a local helper such as the `Utf8` one elsewhere and turn it into an identity, but that only hides the point. Deleting the calls makes each assertion read directly against what the tool emits. Still, `CodePageText` remains as a return type in places, so I should check that it converts cleanly to std::string wherever a message is compared.

The assertions themselves stay the same. The tests should keep pinning the exact Chinese wording, the row numbers and the replaced file path in the notice, and that a refusal leaves the files untouched. Those checks now prove the messages are UTF-8 end to end, with no conversion step in between.